Several GUI test suites each hand-roll the same scaffolding. They read the receive log out of the "memoRecv" text edit, record message boxes and answer them from a queue, count boxes that had no queued answer, record file-chooser requests, and build the same "Unknown 3-bit" learn row. The copies have already drifted apart. The aim is one shared set of test helpers, so every suite behaves alike and new tests stay short.

In this suite, `logLines()` finds the `memoRecv` QPlainTextEdit and splits its text on newlines, returning an empty list when the text is empty. `init()` clears `m_boxes`, `m_unexpectedBoxes` and `m_fileRequests` by hand. It then installs a message answerer that appends each request and pops the next queued answer, or counts the box as unexpected and returns Cancel. It also installs a file chooser that records the request and returns `m_fileChoice`. Other suites repeat this with small differences, such as always answering Ok, reading the log text slightly differently, or setting up `codeRow` symbols differently. That kind of quiet drift is the problem. I'll move the shared pieces into shared testing headers. The helpers will be `logLines(window)`, `answerBoxesInTurn`, `recordBoxes`, `recordFileRequests` and `boxTexts`, plus `unknownCodeRow` for the learn row.

The helpers take the member containers by reference. Each suite keeps owning its state and its assertions, and only the wiring is shared. That matters because `m_answers` and `m_fileChoice` are filled or set after `init()`. The helpers must therefore reset the recorded lists and counter themselves and read the answer queue and choice live, not copy them. `m_answers.clear()` and the `m_fileChoice` reset stay in each suite. The shared log reader must keep returning an empty list for an empty log rather than one empty string. Existing suites should keep passing unchanged, which pins down box order, the unexpected-box count, and the Cancel fallback.